The colouring tests have grown piecemeal and now overlap. Several slots check nearly the same thing from different angles. Cases such as the grid restore, sector cell geometry, the hollow-over-solid repaint and the Quad 5000 stop are tacked onto unrelated tests. The "draws nothing" behaviour is split between two tests, and one of them only exercises the terrain plane. I want a leaner suite: each slot about one behaviour, the draw-nothing cases in one table covering both planes, and fewer redundant assertions. It should be quicker to read and cheaper to maintain without losing the behaviours that matter.

The class has become a collection of slots that each check several loosely related things. `gridAndRestoringWithIt` checks the grid on both planes. It then runs a whole `restoreWithGrid(Plane::Height)` scenario, even though `repaintInOnePassMatchesRestoreThenColour` already compares restore-then-colour against the one-pass path. The drawing-style test ends with a separate whole-map scenario in which a hollow outline is drawn over a solid fill. `wholeMapRepaint` ends by pushing `TotalQuads` to 5001 and checking Quad 5000. `sectorCellsFollowQuadRows` pins individual cell rectangles. I'm trimming these tails so each slot states one behaviour, and renaming the first slot to `gridOnBothPlanes` to match what is left. Alongside this, the writer tests are being reworked so a painted row is written at Quad 5000 and the line count reaches 5001 rows. That covers the top end of the Quad array from the file side.

The main structural problem is the split between `valuesWithoutColoursAreRecordedButNotDrawn` and `unassignedValuesAndQuadsOutsideThePictureDrawNothing`. The first is data-driven over both planes, but it only ever uses Quad 0. The second hard-codes terrain through `ColourQuad` and `EraseQuad`. It loops over a fixed list of Quads with one shared map, and it also carries an unrelated check with no surfaces attached. Both tests assert the same thing: the call returns an empty rect and the surface is untouched. So I'm merging them into one table, `nothingDrawnForValuesWithoutColoursOrQuadsOutside`, with columns for plane, quad, value and the value Sector 7 should hold afterwards.

Each row starts from a fresh `PaintedMap` per style. It colours Quad 1 with 5 and snapshots `surface(p)`. It then calls the plane-generic `colourQuad(p, quad, value)`, and calls `eraseQuad(p, quad)` when the Quad is outside the picture (quad < 0 or quad > 8). Finally it compares the stored value and the surface against the snapshot. Taking the snapshot after painting Quad 1 means the "unassigned over paint" row can show that colouring kUnassigned onto painted Quad 1 writes nothing: Sector 7 still reads 5. The old test checked that the change log did not grow; this row checks the stored value instead.

Edge cases need care in the expected values. For Quad 9, which lies below the picture but inside the array, the erase runs after the colour, so the expected value is kUnassigned. For -1, 5001 and -2147483647 the expectation is also kUnassigned. That probably relies on `doc.value` answering kUnassigned outside the array, which I should confirm before relying on it. I'm dropping 5000 and 32767 from the outside list: 5001 and the far negative value already bracket the bounds checks. Quad 5000 at the array's end now gets its exercise in the writer test.

The no-surfaces check does not belong in a draw-nothing table that compares surfaces. It is about the value being recorded even when nothing can be drawn, so it moves to the end of `writeThroughOnlyWhileMapReady`, after MapReady is back to 1. There it sets an empty `MapSurfaces`, expects an empty rect from `ColourSquare(0, 0, 5)`, and expects Sector 0 of Quad 0 to read 5.

The resulting table should pin down three things for every style and the plane in each row: no pixels change, the returned rect is empty, and the recorded value matches the column. For colourless values that is the value itself, for kUnassigned over paint it is the earlier value, and for outside Quads it is kUnassigned. Keeping all of that in one place makes it obvious when a new edge case lacks a row.